When the project command refuses to create a project, its JSON output has no error text, only the list of messages. When reading the device parameters fails, the failure appears twice on stderr. Each failure should be reported once on the text output, and JSON consumers should always get an error they can show, as verify now does.

Right now the `end` lambda in RunProject prints "ze50321 project: " plus `run.Error` to stderr whenever the error is set, then prints JSON if asked. `refused` writes each message to stderr and stores them in `run.Messages`, but leaves `run.Error` empty. So the JSON (which probably takes its error from `run.Error`) carries no error text. When `ReadDeviceParams` fails, I copy `found.Error` into `run.Error` and call `end`. The reader has already reported that failure on the text output, so the prefixed line repeats it.

My plan is for `refused` to build `run.Error` by joining the messages with "; ". `end` then skips its stderr line when `run.Messages` is non-empty, because the messages were already printed. For the failed read, I still set `run.Error`, but I bypass `end`: I print the JSON directly with `found.Exit` and return that code. I considered clearing the error before calling `end`, but that would drop it from the JSON. Tests should check two things. A refusal should show each message once on stderr, with a joined error in the JSON. A failed read should print no prefixed line, and its JSON error and exit code should equal `found.Error` and `found.Exit`.